CKDJpgUtil::MakeBitmapInfoHeader should work for top-down bitmaps, which use a negative height. The header should keep the negative biHeight, and biSizeImage should match a bottom-up picture of the same size. Otherwise callers that size buffers from biSizeImage get a wrong size.

The existing checks call MakeBitmapInfoHeader only with positive heights. For example, 101 by 7 at 32 bits gives a biSizeImage of 404 times 7, and the test later uses a 24-bit stride of 304 for width 101. A negative biHeight means a top-down DIB. The size calculation probably multiplies the row stride by the signed height, which would give a negative or wrapped-around biSizeImage. The helper may also reject the call outright. I still need to look at the implementation to confirm which happens.

The fix is to compute the byte count from the absolute height and store the caller's signed height unchanged. I don't want to flip the sign or normalise it, because callers rely on the sign to know the row order. I also need to check that any validation rejects only a zero height, not a negative one. The test calls the helper with 101, -7 and 24 bits. It should pin three things: the call succeeds, biSizeImage equals 304 times 7, and biHeight stays -7.